Drawing a collage of many equal screen frames is slow because the drop shadow is worked out from scratch for every frame, even though frames of the same size with the same alpha (every opaque photo filling its frame) cast identical shadows. Equal frames should reuse one shadow so collages redraw faster.

Today the screen path in drawScreen calls MakeShadowMask for each cache.picture. That pulls the alpha out of the picture, then smooths it with several row and column passes driven by the band from ShadowBandFor. The result depends only on the alpha bytes, the size and the band. In a grid of equal cells the opaque pictures share all three, so the same mask gets built again for every cell. I will split MakeShadowMask into an alpha extraction step and a step that builds the shadow from alpha, so that a small cache can compare before it computes. The cache keys on size, band (p, q and threshold) and the full alpha vector compared byte for byte. A hash alone could collide and return the wrong shadow. On a hit it moves the entry to the front and returns the stored QImage, which is implicitly shared. On a miss it drops the oldest entry once it holds kEntries, and a null result is never stored.

The cache lives in the renderer as a member, one per owner and used from one thread, and it covers screen pictures only. Output rendering keeps its current path. A null picture or a failed allocation still returns a null image. The tests must show that two pictures with the same alpha in different colours get masks with the same cacheKey. They must also show that a single changed alpha pixel, a different zoom band or a different width each gets its own mask, equal to what MakeShadowMask returns. Finally, after kEntries newer masks, the first mask is rebuilt: equal in content to before, but with a new cacheKey.